Saving an attachment from the mail viewer needs a regression test. When the user picks "save" on an attachment, the save dialog should propose the attachment's own file name. Only the file the user chooses should be written, with the attachment's contents, and no stray copies should appear in the target directory. The viewer's temporary folders should also be gone once the window is destroyed.

The test suite already covers loading a message and cleaning up the viewer's working folders on close, with WindowFolders() checked empty afterwards. What it does not cover is the save path, AttSaveItmClick, which opens a QFileDialog. A regression there is easy to miss. For example, the code could write the attachment into ViewAttachmentDir under its own name as well as to the chosen path, or propose the wrong name. I want a test that drives the real dialog instead of stubbing the save routine, so the proposed name and the write both go through the production code.

I'll point Settings.ViewAttachmentDir at a fresh QTemporaryDir and load the three-attachment message. Then I hook the modal QFileDialog with WhenModal and select index 2. Inside the hook I record selectedFiles().value(0) as the proposal, pick a different name (kopie.desktop) and accept. The assertions check three things: the proposed file name is invoicefdp.desktop, the saved file starts with "[Desktop Entry]", and the directory listing holds exactly that one file. I also need the QFileDialog include, and I keep the WindowFolders() emptiness check at the end.